Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. Some also have their own code for making and deleting a scratch folder, or for splitting text into lines. These helpers differ slightly from file to file, which makes the tests harder to read and keep consistent. The profile-file tests should use the shared test support the other suites use for these chores, so that every suite reads and writes fixture files the same way.

The profile-file tests define two local helpers in an anonymous namespace. Text opens a binary ifstream and drains it through istreambuf_iterators. SetText writes a string through a temporary binary ofstream. The test that sets, adds or removes an entry calls SetText to lay down each case's "before" content and Text to compare against "after". The test where a write fails midway uses both to check that the old profile survives byte for byte. The same two helpers exist under other names in the settings, kernel and postmx tests. The settings and postmx suites also hand-roll temp folders, and the postmx suite has its own line splitter.

I am switching this file to the shared vimo::test helpers, TextOfFile and WriteText, through using-declarations, in the spirit of the existing vimo::test::TempDir the file already uses. The local functions and the fstream include go away. I keep the using style instead of a namespace-wide using directive because this file already names individual symbols that way, and it keeps the call sites short. The iterator include stays because std::distance is still used to count directory entries. Both shared helpers take a path, and these tests pass an fs::path, so the shared signatures need to accept that. I should confirm they do and that they read and write in binary mode. The before and after strings contain exact newlines, and text-mode translation would break the comparisons.

The behaviour under test does not change. The existing cases pin it down: exact "after" text per case, and after the 1024-byte size limit triggers a failed write, the old contents remain and only one entry is left in the folder. The one thing to watch is that WriteText does not fail or assert in a way that changes the setup under the FileSizeLimit scope. Here it is called before that scope opens, so it should be fine.